After the GUI asks GLUT to resize its window, the next frame is still drawn at the old window size. Widgets laid out for the new size come out clipped or misplaced until GLUT's event loop runs again. The first frame after a resize should already cover the full laid-out area.

DrawFrame sets io.DisplaySize from glutGet(GLUT_WINDOW_WIDTH) and glutGet(GLUT_WINDOW_HEIGHT), each clamped to at least 1. When the layout grows the window, the resize request goes to GLUT, but GLUT applies it only the next time its event loop runs. A frame drawn before then gets the stale, smaller size, and ImGui clips anything that lies beyond it. The layout already knows the size it wants in gui.root.w and gui.root.h. So I take, for each axis, the largest of 1, the GLUT value, and the root size. The max only widens the display size and never shrinks it. I am not trying to force a synchronous resize, because GLUT gives no clean way to do that.

If the user drags the window larger than the root, the GLUT size still wins. Because this is a max, a root that shrinks does not cut the display below the real window size. I leave a comment so nobody later "simplifies" this back to only the GLUT query. The button-padding tweak elsewhere probably changes how wide buttons are laid out, so root sizes may shift too. A test should lay out a root larger than the current window, draw one frame without running the event loop, and check that DisplaySize equals the root size. It should also check that a larger window still wins.